The command-line parser writes straight into the global settings and into hidden module state: the stream selection, the autorun flag and the --config path. Callers can only read these back through accessor functions, and tests have to reset process-wide state before each parse. Parsing should instead fill in a record the caller passes in, which starts from defaults. That would make parses independent and easy to compare, and would stop them from touching globals.

Right now parse_command_line(argc, argv) writes -c into g_settings.qz_adc_channel_num and writes the first -s number into g_settings.stream_id. It keeps a file-static StreamSelection holding autorun, stream_list, stream_count and stream_enabled, plus a static config_path. config_file_named, autorun_requested, stream_selected and command_line_reset read or clear that state. The fuzzer and the unit tests call reset_daemon_state, and the fuzzer then copies g_settings out and compares it bytewise. So each parse depends on whatever state came before it.

I want the parser to take a Stamp* that holds the defaults. The adc channel, prefix, font path, autorun, first_stream, the streams flags and config_path all go into the stamp. With that, the getter and reset functions disappear, and the header includes core/stamp.h in place of settings. Two pieces of state still live across options within one call: the last -s list and the -f number. Those become locals of parse_command_line, so a piece without a number keeps the value before it, zero at the start. A later -s starts the list afresh, but every stream already named stays selected. Callers of the removed accessors probably need updating. The tests should check that the enabled streams and first_stream match the old results, that autorun is set, and that identical input always produces an identical stamp.